Every artifact write resolves the real location of the project folder twice: once when checking the target path and again when checking the snapshot path. That repeats filesystem work on every write, and it lets the two checks in one write compare against two separately resolved roots. The project folder should be resolved once per write and that single answer used for every folder check in it. Writes that stay in the project, including through links, must keep working, and paths that land outside must still be refused.

Today `refuse_folder_outside_project` takes the opened project and a relative path. It resolves `project.root` through `resolve_deepest_existing_folder` and then resolves the parent folder of the joined path. It accepts the path only if `path_is_within(landing, root)` holds. `write_artifact_with_mode` calls it twice: first for the normalized target path before opening the connection, then for `artifact_snapshot_path(artifact_id, version_no)` inside the transaction, just before `atomic_write_bytes`. So the root is resolved twice per write. If the project folder itself is reached through a link that changes between the two calls, the two checks could be measured against different roots.

I'll have `write_artifact_with_mode` resolve the root once, right after the reserved-path check, and pass that `real_root` into both calls. The helper will keep resolving only the landing folder. I prefer this to caching the resolved root on `OpenedProject`. Resolving per write still picks up a project folder that is moved or relinked between writes, and the reference stays fixed for the whole write. Error order barely changes. Before, the first call already resolved the root before the landing folder, so a failing root resolution still comes out before anything else. It also now fails before the connection opens rather than partway through the transaction for the snapshot check. I'll note in the helper's comment what `real_root` means. The comment about not guarding against a link swapped in between the check and the write stays as it is.

The signature changes, so any other caller of `refuse_folder_outside_project` needs a look and must pass a resolved root. Tests should cover the following. A write under a project root reached through a link succeeds, and its snapshot is written too. A target whose folder links outside the project is still refused with `unsafe_relative_path`. A link that stays inside the project is still followed.